The parser repeats the same handling for the closing `End If`, `End Select` and `End With` of a block in three places: check for `End` plus the matching keyword, consume both, then finish the statement. This is a pure cleanup. The check should live in one place so the three constructs cannot drift apart, and parsing behaviour and error reporting should stay exactly as they are.

Right now the If, Select Case and With parsers each end with the same four steps. First, if the current token is not `Kw::End`, or the next one is not the matching keyword, they fail with `err::ExpectedEnd`. Otherwise they call `next()` twice and then `endStatement()`. The only thing that differs is the second keyword. This is plain duplication and a likely place for one copy to drift, for example a different error code or a missing `endStatement()`.

I'll pull this into one member helper that takes the `Kw` to expect, and have all three sites call it just before `return s`. I'm keeping the exact order: first the check with `atKw` and `peekKw(1, kind)`, then the two `next()` calls, then `endStatement()`. That way a wrong or missing closer still raises `ExpectedEnd`, and trailing text after the closer is still checked by `endStatement()`. I'm not folding `expectNext()` for For loops into the helper, because its shape is different. Tests should pin down that well-formed If/Select/With blocks still parse, and that `End With` closing an If, or a bare `End`, still reports ExpectedEnd.